The way a position's index key is built, its canonical form and its 34-byte length, belongs only to the book class. Other code, such as rebuilds and record checks, needs the same key and length without going through the book. Every user must get byte-identical keys.

Right now `TBook2::PositionKey` is a static member. It builds a `TChessPosition`, takes its `CanonicalTransform()`, and uses the canonical position when `t.Any()` holds, or the given position otherwise. It wraps those bytes with `MakeIsamKey` and can report the transform through an optional out pointer. The key length, `kPositionKeyBytes`, also sits in the book header. I want the key logic and its length in a standalone header, "book/PositionKey.h", that the book header includes. The book class then no longer declares `PositionKey`, and the record checker and the rebuild key callback use the shared length constant.

The shared function only needs to take the position. So `FindPosition` will call it with just the position and compute the transform itself with `TChessPosition(position).CanonicalTransform()`. That works out the canonical form twice per lookup, which I accept to keep the key function simple. Any other caller that used the out pointer or the `TBook2::` qualifier probably needs updating too. A test should check that a position and its colour-reversed or mirrored twin give the same key. It should also check that `FindPosition` still returns the same transform as before.